The BMP run-length test for hostile codes repeats cases that the test suite's badrle*.bmp files already cover: a run longer than the row and a delta out of the picture. Drop that duplication. The test should keep only the hostile cases those files do not exercise.

Today HostileCodesAreRefused hand-builds Rle8File inputs for four refusals. One is a run of 5 in a 4-wide row. One is a delta that moves out of a 4×1 picture. One is a colour index past the table. The last is data that stops without an end-of-bitmap code. The first two cases are probably what the suite's badrle*.bmp files test against real files, so the hand-made versions only duplicate coverage and are one more place to keep in step. I'm removing those two expectations. I'm keeping the colour-past-table case ({2, 7, 0, 1}) and the missing end-of-bitmap case ({2, 1}), plus the check that a huge picture is refused before allocating.

I'm rewriting the comment so it points readers to the badrle*.bmp files for runs and deltas and names what stays here. I should confirm that those corpus files really run through DecodeBmp and expect a CodecError. If they don't, dropping these cases leaves a gap.